In controller mode, when the DJ software that answers on our MIDI input quits, the surface keeps showing its last reported state: decks appear to still play and the panel still names the program. Once the port can tell that nobody is connected any more, that reported state should be forgotten. The surface should go back to what it showed before. Ports that cannot tell who is connected must keep today's behaviour.

Today `receiveFeedback` refreshes `peer_` from `midi_.peerName()` only when events arrived this frame, controller mode is on and `kPeerLookupInterval` has passed. A program that quits sends nothing more, so the lookup never runs again. Even if it did, `remote_` and `feedbackDecoder_` would keep the old state. So the lookup has to run on its interval whenever remote state has been answered, even in frames with no events. An empty `peerName()` alone is not enough evidence, because the default port returns empty whenever it cannot tell. I'll add `knowsPeers()` to the port interface and to the wrapper, true for the JACK port when it has a client, plus a field in the fake port for tests.

I only reset when the name is empty, the port knows its peers, and nothing arrived this frame. The reset clears `remote_` but keeps its `accepted` and `ignored` counters, and it also resets the decoder. After a reset `answered()` is probably false again, so lookups stop until new feedback arrives. The test covers three ports: one that sees nobody, one whose program is still connected, and one that can't tell. It checks that the state holds until the interval has passed. It also checks that a later answer shows again without the forgotten `playing` flag.